The program only builds on Linux. Its INI reader includes the POSIX headers fcntl.h, sys/stat.h and unistd.h, and it reads the file through raw descriptors. Both fail to compile with a Windows toolchain. The same settings file has to be read on Windows, where a native port is being made.

Right now LerBytesArquivo opens the INI path with POSIX calls, reads it into a QByteArray and closes the descriptor. It returns a TLeituraIni such as Lido. It also clears the output and bails out early on an empty path. The unistd, fcntl and sys/stat includes exist only for this function. Windows has no such headers in this form, so I'll put the includes and the whole function behind #ifndef _WIN32. A separate Win32 source file will provide the same function with the same signature and results.

I'm choosing that over rewriting it with QFile for every platform. The POSIX version probably handles details its result codes depend on, and Linux behaviour should stay exactly as it is. The parsing and document code below stays shared.

The Windows file has to match the contract: clear bytes first, treat an empty path the same way, and map missing versus unreadable files to the same TLeituraIni values. It also has to be added to the Windows build. A test should run the same read cases on both platforms and compare the results.